The engine only distinguishes two kernel sets, baseline and AVX2/FMA. It never uses AVX-512, even on CPUs that support it. We want the engine to pick the fastest available set automatically, including an AVX-512 set where the CPU has one. The benchmarks need to follow the same choice, so their headline numbers reflect what users actually get.

The AVX2 set still matters for two reasons. Machines without AVX-512 run it, and the callgrind counts are taken with it. So the benchmarks should still measure the AVX2 set and the baseline set separately. The equivalence tests should cover every set the CPU offers.

Right now the benchmark file makes the "fastest" choice by hand in two places. afterBurst and registerAll both ask whether avx2FmaKernels() returns something and fall back to InstructionSet::Baseline if not. The DSP constructor makes the same choice a third time. Adding an AVX-512 tier would mean editing a two-way ternary in every one of those places, and each could drift out of step with the others. So I'm taking the choice out of the call sites. WetPath gets one fastestKernels() function that returns a KernelSet, and the benchmarks read its instructionSet member to know which set it is. TarvelDsp::useInstructionSet also needs a third branch for InstructionSet::Avx512, which returns the result of avx512Kernels(). That can be null, and the existing nullptr check already turns a null into a false return.

With this, the headline benchmark cases run on AVX-512 where the machine has it. That would silently stop measuring AVX2 on those machines, and AVX2 is what CPUs without AVX-512 get and what callgrind counts. So the extra pair of headline cases becomes a small loop over two prefixes, "engine-baseline/" and "engine-avx2/", with the float engine at 48000/512 and 44100/64. On a machine without AVX2, registering the Avx2Fma case could be a problem. It depends on how EngineRun reacts when useInstructionSet returns false, which I still need to check. On a machine without AVX-512, the fastest case and the avx2 case just measure the same thing twice, which is harmless.

In the equivalence test, availableSets() should add Avx512 when avx512Kernels() is non-null, so each set is checked against the reference in double and float. The scoped trace can't stay a baseline/avx2 label anymore. Printing the enum's integer value is enough to identify the set.